The examples download builds its progress board on the real system clock, so the transfer rates it shows cannot be controlled in tests. The download entry points should take the injected context and measure progress rates with the context's clock. Tests then run against a controllable time source.

Today `_download_examples` builds a plain `ProgressBoard`, which probably reads a wall or steady clock on its own. The rate display therefore depends on real time, and tests cannot fix it. The project already has a `Context` type with a `clock` member. The board can take a callable that returns the time, so I'll have `_download_examples` take `const Context&` first and build the board from a lambda that captures `context.clock` by reference and calls `clock.now()`. I pass the context through rather than adding a bare clock parameter, because the context is what the rest of the code injects and it stays open to more dependencies later. `download_examples` gets the same leading parameter and forwards it. Its defaulted optional arguments keep their defaults behind the new required one.

Every caller of `download_examples` and `_download_examples` has to change, and those still need a look. In this test fixture I add a `keelbox::testing::FakeContext` member and pass `fake_.context` to the call. The existing assertions stay as they are: a failed transfer still ends the run with a `TransportError` carrying the "GET … failed: …" message, and no folder is left behind. The stall timeout is still set through `stall_seconds` (1 here). That timeout probably does not run on the context clock, so the test still depends on real time through it.